The Lua state tests are spread over more cases than they need, and some are long-winded. The popStack test builds its stack one push at a time over three separate pops. File loading and text chunks sit in separate tests even though both are about how syntax errors read. Also, each syntax-error check runs on only one of the two paths, file or string. I want fewer, denser tests that cover the same behaviours, with syntax-error expectations applied to both paths, so the suite is quicker to read and harder to let drift.

Right now the popStack test pushes values onto the stack by hand: a number, the global `print`, and another number. It pops two and expects only "float:3", then checks one slot remains. Next it pushes nil and a string and pops three. Finally it pushes one more number and asks for five to show that over-asking takes what is there. That is three separate scenarios under one name, and a reader has to track the stack depth in their head between them.

I want a single scenario that shows everything the test name promises: values without a native form are skipped, and every slot gets popped. A chunk run through `luaL_dostring` with `return 7, print, nil, 'a'` leaves exactly those four values on the stack, and I assert it returns 0 so a failed load can't pass quietly. Calling `popStack(5)` then asks for more slots than exist. I expect "float:7 null string:a", with the function skipped and nil kept as null, and `getTop()` at 0 afterwards. The over-asking remark becomes the comment above the test, since it now describes the whole case. I lose the check that a partial pop leaves lower slots alone. I accept that because the name does not promise it, but it is a real narrowing, and I should keep it in mind if popStack changes.

The doFile test and the text-chunk test each check syntax errors, but differently. The file path checks for "unexpected symbol" and no "Stack Trace". The string path checks for "'<name>' expected near '='" and no "attempt to call". Each property should hold on both paths. A syntax error should never carry a trace or pretend to be a failed call, whether it comes from a file or from a string. So I join the two thrown messages into one string and run all four expectations against it. The "no trace" and "no failed call" checks then cover both sources. A positive find could be satisfied by either message, but each expected phrase only fits its own source, so that is fine.

Once the syntax checks are shared, the two tests belong together. I merge them into one that covers files, chunks, expressions and methods. The old name's description of doFile moves into a comment. The `idle()` check after the file errors stays where it is. The doString, evaluateExpression, syntaxCheck, error-throwing and method-call checks follow on unchanged, minus the syntax block that has moved up.

The same tightening is probably going on in the sibling test files. The dictionary and class-query tests on LuaObject fold into one. The engine's silent-failure and reported-failure tests fold together. The plugin checks there compare as one vector. I should make sure nothing in this file depends on the old test names, for example filters in a build script. That still needs a look.

What the tests must pin down stays the same. popStack skips non-native values, keeps nil as null and empties the stack even when asked for too many slots. Syntax errors from both doFile and doString report the parser's message without a stack trace or an "attempt to call" wrapper. The state is idle after a failed file.